Converting between a control's coordinates, its parent's, its root window's and the screen's is written out separately in several places: PointToScreen, hit testing, invalidation, painting children and Desktop::Grab. Each one repeats its own walk up the parent chain, and PointToScreen even builds the offset from BorderWidths while the others use the parent's ClientRectangle. These paths have to agree exactly. Anything that later changes where a parent shows its children, such as scrolling, should only need to be handled once.

Today PointToScreen walks from the control to the root. At each level it adds BorderWidths().Left/Top plus m_bounds, and at the root that bound counts as the screen position. Elsewhere the same idea appears in other forms. OffsetInRoot and Invalidate add the parent's ClientRectangle origin plus the child's Left/Top. HitTest subtracts the client origin and then the child's Bounds. PaintTree translates by the client origin and then by the child's Location. They agree only as long as a control's client origin equals its border widths, and every new influence on child placement would need four or five matching edits.

I want one primitive, ChildOrigin: where a child's outer corner sits in its parent's outer coordinates, meaning the parent's client origin plus the child's location. Everything else gets built on top of it. OriginInRoot sums it up the chain. OriginOnScreen adds the root's own location, which keeps the current rule that a loose tree is placed at its root's location. VisibleAreaInRoot maps a rectangle upward, cutting it by each ancestor's client area and finally by the root's bounds. PointToScreen becomes the screen origin plus its own client offset. I put these in a small internal header so the desktop and input code can share them. That also lets the private OffsetInRoot and the inline loop in Invalidate go away. HitTest and PaintTree stop translating into client space first and work in outer coordinates with ChildOrigin. The painter clips to the client rectangle without translating. ChildOrigin requires a parent, so every loop has to stop at the root.

Tests should cover several things. PointToScreen and PointToClient should round-trip through nested bordered controls, and a loose tree should land at its root's location. Hit testing a screen point mapped from a control should return that control. Invalidate damage and Grab offsets should match where painting actually puts a child.